When Find or Replace jumps to a match, the modeless find or replace dialog can sit right on top of the highlighted text, so the user cannot see what was found. The dialog should step out of the way of the hit, above it, or below it when there is no room above.

Today TFindDialog only knows how to show itself (Execute). The forms that search, such as the editor, the Plenzo form and the viewer, select the hit with setTextCursor and never look at where the dialog stands. So when the dialog covers the selection, it stays there. I want a single method on the dialog that takes the hit in screen coordinates and a helper that turns a found QTextCursor into that rectangle. The helper has overloads for QPlainTextEdit and QTextEdit, because both kinds of control do the finding. The rectangle joins cursorRect at the selection start with cursorRect at the end and is mapped from the viewport to global coordinates. Each caller then adds a call after it selects the hit.

The rule has to stay narrow. A hidden dialog, or one that does not intersect the hit, is not moved. Otherwise the frame's top goes to hit.top() minus the frame height, and the left edge stays where it is. If that top falls above the screen's available top, the dialog goes just under the hit instead, clamped so its bottom stays on the screen. I use frameGeometry so the title bar counts. The test should pin down four cases: moving above, staying put when nothing is covered, dropping below near the top of the screen, and a hidden dialog that does not move.